Settings menu commands do nothing today when chosen from the frame. They fall through the normal command routing to the hex-window and text handlers, which do not handle them. Users need these commands to take effect, and the window state should refresh afterward, the same way other frame-level commands behave.

Right now TFrame::Command looks up the active child. It casts its data to TTextChildData and TEditChildData and then tries HexWindowCommand before the text and edit paths. Nothing in that chain knows about settings commands. They are frame-wide and do not depend on the active child, so they either fall through unhandled or get misrouted. I want to check for them early, after the child casts and before HexWindowCommand. When IsSettingsCommand matches, SettingsCommand gets called on the frame, then ActiveChanged, and the function returns. Doing the check there means a settings command never reaches the hex or text handlers, even when a hex window is active.

Both helpers live in the new FrameSettings header, so it has to be included. Alongside this, the other frame file applies a settings group from SettingsChanged's default case and once at window creation. It also builds recent-menu labels through RecentMenuText. A test should check that a settings command runs with a hex window active, with a text window active and with no child active, and that ActiveChanged fires afterward.